The recording's channels are now kept as the file's 16-bit integer samples instead of floats, so the CLI play test no longer builds. Its helpers still take float spans, and its search for the first loud frame uses a float threshold. The test should work on the integer channels and keep checking the same things: where playback starts, the correlation with the demo, and the tone's power.

The CLI play test reads back what the WAV device recorded into a Recording. Its helpers powerAt and bestCorrelation take std::span<const float>, and the lead-in skip compares std::fabs(heard.left[at]) against 0.01f. Now that Recording's left and right hold std::int16_t samples at full scale 32768, those spans no longer bind and the float comparison loses its meaning. Converting the whole channel to floats before the checks would also work, but it copies a buffer for nothing. Both helpers probably just accumulate products in double, so they can take std::span<const std::int16_t> directly. Whether the tests pass is unaffected by the scale: the correlation is normalised, and powerAt is probably compared relatively, though I'll check its callers to be sure no absolute threshold on power assumes unit full scale.

For the silence skip I switch to std::abs on the integer sample and compare it with 328, which is about 0.01 × 32768. That keeps the earlier threshold, so the first loud frame found should be the same one. std::abs on int16_t promotes to int, so -32768 is handled without overflow. The test should still pin down that more than three seconds were heard, that a loud frame turns up with two seconds to spare, and that the half-second window correlates with the demo.